The command-line sort accepts a saved sort (--preset) even when that sort holds no output folder, or only a relative one. That can happen when the window saves whatever its output folder field holds, including an empty field. The command then quietly writes into a folder below wherever it happens to run. Instead it should stop with a usage error that says the saved sort holds no absolute output folder. Separately, --save-preset accepts a name that is not valid UTF-8. It should reject such a name, and the name rules message should say that names must be valid UTF-8.

Today fillPlacing sets inputs.outputFolder from --out when it is given. Otherwise the folder comes from the saved sort. The only check that follows is Fs::NameTakenByNonFolder. A preset whose OutDir is empty or relative therefore passes straight through, and the run resolves against the working directory. The window writes its field as is, so nothing guarantees an absolute path. I will check, after the --out handling, that the final outputFolder starts with '/'. If it does not, I return a UsageError reading "--out: missing; the saved sort holds no absolute output folder". Putting the check after --out means an explicit --out still wins over the preset. I considered rejecting the preset when it is read, but the folder it holds only matters when --out is absent, so checking the combined result in one place is simpler. Some other code may read presets and still need a look for the same assumption.

For --save-preset, CheckPresetName looks at the QString. A name whose argument bytes are not UTF-8 has already been decoded lossily by then, so it looks fine. The saved file would then carry a name other than the one the user typed. textValue already uses IsValidUtf8(ArgumentBytes(value)), and fillPresets can reuse that same test alongside CheckPresetName. To match, PresetNameRules gains "in valid UTF-8" in its wording. That message is shared, so every error that quotes the rules changes. The existing test for "a/b" has to expect the longer text.

For tests, the failure table gains two rows. One passes "a\xff" to --save-preset and expects "--save-preset: expected a name in valid UTF-8". The other uses a preset named nowhere, and expects "the saved sort holds no absolute output folder". The fixture builds nowhere.ini from good.ini by replacing the OutDir line with an empty value, matching what the window writes for an empty field. Doing it with a regular expression over "\nOutDir=...\n" keeps it independent of the actual path in good.ini.

Creating that file also changes the list shown for an unknown preset name. The expected text becomes bad, good, nowhere, short, in that order. The row stays a substring check.